When the server answers a poll with a busy status (429 or 503) and a Retry-After, the client ignores it. It keeps polling at its normal interval. If a poll was owed, it fires the next one at once. Stop followed by Start polls again after 100 ms. This hammers an overloaded server and is impolite. The wanted behaviour is that the poll cycle waits at least as long as the server asked, even across Stop and Start. The tray should also say when the next poll comes and why.

Today `Start` always arms `tmr1_` 100 ms out. `PollWorker` catches any exception from `exchange_.Run()` as a plain failure. `WorkerFinished` either launches an owed poll straight away or just re-enables `tmr1_` with whatever interval it already had. Nothing remembers that the server said "not yet". The reply's status and Retry-After are thrown away, so no later step can honour them.

I want a pacing helper, `PollPace`, to decide the next wait from the outcome: answered, or failed with a status, Retry-After and the current time. It returns a `PollWait` with a length and a reason, and `PaceReason::Interval` means the ordinary interval applies. The cycle stores a `notBefore_` and `notBeforeReason_` on the UI thread. `Start` then uses the later of 100 ms and that deadline for its first tick, rounding up with ceil so it never fires early. `PollNews` gains a `status`, a `pace` reason and a `nextPoll` time, so `PollStatus` can tell in the tray why and when. `PollWorker` catches `ReplyStatusError` ahead of the generic handler to capture the status and Retry-After. The header therefore declares `PaceNextPoll`, and `WorkerFinished` takes the wait.

The edge cases are these. An owed poll must not jump the queue when the poll that just ended was told to wait; it folds into the armed timer instead. After an answered poll the deadline resets, so a later Start goes back to 100 ms. If the cycle is off when the worker ends, nothing is armed. Tests should check three things. After a 429 or 503 with Retry-After, given as seconds or as an HTTP date, the next poll comes exactly at the wait and not a millisecond sooner. Stop and Start within that wait still honour it. A restart during the first poll, which leaves a poll owed, still waits.